Today a code subscription can reach the server before the login answer has been handled, so the server may see requests before login. There is also a window around the login answer: a change the application makes while the answer is being handled can be dropped or go out in the wrong order. After a login answer has failed the open, later messages still reach the owner. The wanted behaviour: only the login goes out until its answer is handled, and every subscription change ends up either in the login's full list or sent after it. Once the open has failed, the owner hears nothing more.

Right now `SendCodeSubscription` builds and sends a request whenever it is called, whatever state the login is in. `ReceiveLoginAnswer` sends the data-type subscription, reads `GetListSubscriptions()` from the owner and sends that list as `SUBSCRIPTION_SET`. This causes two problems. First, an application that subscribes early puts a code request on the wire before the server has accepted the login. Second, if another thread sends an incremental change after the answer reads the list but before the SET goes out, the older SET lands last and the change is lost. `OnReceiveData` also keeps dispatching after a failed login answer has set `m_nOpenStatus` to `OPEN_STATUS_FAILED`, so the owner can still hear of an open that has already failed.

A plain check of the open status inside `SendCodeSubscription` would stop the early send, but it would leave the read-then-send window open. I also don't want to queue early requests, because the owner's list is already the whole truth. So I'll add a separate subscription lock and a flag that says subscriptions are live. The login answer holds the lock while it reads the list, sends it through a new unchecked `SendCodes`, and sets the flag. `SendCodeSubscription` takes the same lock. If the flag is still false, it logs and returns success, because the answer will send the whole list. Any change is then either part of that list or is sent after it. The lock is ordered after the owner lock and before the owner's own locks and the send lock, and I'll record that in the header with `QLX_ACQUIRED_AFTER` and `QLX_EXCLUDES`. I still need to check every caller of `SendCodeSubscription` against that order, since the owner may call it while holding its own locks. For the failed open, an early return in `OnReceiveData` after the header checks is enough.

There are some edge cases. An early call with `SUBSCRIPTION_FULL` now skips everything, including the list-emptying that `SendCodes` does. That is only correct if the owner's list already shows the result when the answer reads it, so it needs a look. The flag starts false in the constructor and is only ever set. Whether a handler can see a second login and needs the flag reset depends on how the framework reuses handlers, and that needs checking. The receive path must not wait on the owner lock, and here only the login answer takes the new lock.

Tests should pin down several things. A subscription made before the login answer sends nothing and returns 0. The SET sent with the answer carries that change. A change racing with the answer is never lost and never lands before the SET. After the answer, incremental sends go out as before. After a failed login answer, later frames reach neither the code table nor the owner.